Opening a database file written by a newer version of the program currently adds our peer-address table to that file, so we change the schema of a file we do not own. A newer file should be left as it is. If it has no peer-address table, the program should still open it, load its peers and work normally; it just does not remember addresses across runs. Files at the current version should keep remembering addresses as before.

Right now InitSchema runs kPeerAddressTable whenever GetUserVersion() is at least kSchemaVersion, so a newer file gets the table too. TPeerList::Load always reads ADDRESS from PEER_ADDRESS in a correlated subquery. Stored reports a changed address whenever Remembered differs, and that probably leads the caller to write the address through Remember. The whole address feature assumes the table exists. That is why creating it in newer files looked necessary.

I will create the table only in the branch where the version equals kSchemaVersion, next to kDayTotalsIndex. Load then has to cope with a file where the table is missing. It first asks sqlite_master whether PEER_ADDRESS exists. If it does not, it selects a constant 0 in place of the subquery, so the rest of the parsing stays the same. It stores the result in a new fRemembering member under fMutex. Stored returns true only when remembering is on, so no caller is asked to write into a table that isn't there. I could instead catch a failing query, but checking the table up front is explicit and does not depend on error paths. If a newer file happens to contain the table, we use it.

fRemembering starts false, so any Stored before the first Load reports nothing to remember. The schema comment on kPeerAddressTable needs to describe the new rule. I should still check that every path that writes to PEER_ADDRESS is reached only through Stored's result. Tests should cover three cases. A file above kSchemaVersion without the table opens, loads peers and is not given the table, and Stored returns false. A current file gets the table, and Stored returns true on a new address. A newer file that already has the table still remembers addresses.